The ResampleRequest.ChecksInOrder test allocates two separate byte buffers, each one byte over MAX_RESAMPLE_INPUT, which is 128 MiB. Its peak memory is therefore about double what the cases need, which is heavy on constrained CI machines and sanitizer builds. The test should cover the same cases with the same expected messages, in the same order, while holding only about one limit-sized buffer.

Today the test builds `big`, a zero-filled vector of limit + 1 bytes that starts with a RIFF/WAVE header, and `other`, a separate vector of limit + 1 bytes filled with 'x'. `b` views `big` and feeds the size cases ("43 bytes", "exactly the limit", "one byte more"). `other` feeds "no RIFF" (its first 100 bytes) and "content before size", whose whole length is over the limit yet must still give "The sound to save is damaged." rather than the size error. Each case only reads, so the two bodies do not need separate storage. I plan to allocate one buffer of limit + 13 bytes. It starts with a 12-byte non-WAV prefix, "not a sound!", and the RIFF....WAVE header follows at offset 12. `b` becomes subspan(12), which is still exactly limit + 1 bytes with the header at its start. `other` becomes first(limit + 1) from offset 0.

The two views overlap, so the edge cases need care. `other` must not begin with "RIFF", and the prefix ensures that; the body after it is now mostly zeros, not 'x', which should not matter. `other` must also stay longer than the limit, so the "content before size" case still shows that the content check comes before the size check. Writing the header needs a 24-byte memcpy that covers both the prefix and the header. The expectations and the case order stay as they are, and the new comment explains the shared buffer. No production code changes.